Header names are compared case-insensitively through the C library's locale-dependent case mapping. Once the window toolkit switches the process to the user's locale, letters such as "i" may not map as expected, so replacing a header can leave a duplicate behind. Matching should depend on ASCII letters only, whatever the locale.

SetHeader removes any existing header whose name matches the new one, ignoring case, and then appends the new pair. Today the match checks that the lengths are equal and then compares the bytes with std::tolower. std::tolower follows the process locale, and the toolkit changes that locale at runtime. Under a locale like Turkish, "i" and "I" may not fold together, so an existing header might not be found and the request would carry the header twice. HTTP header names are plain ASCII, so folding only A–Z is both correct and enough.

The same tolower/toupper pattern shows up in several other places: lowercasing helpers, environment key uppercasing, URL scheme parsing, and reason-code checks. So I'm putting AsciiLower, AsciiUpper and AsciiEqualFold in base next to TrimSpace and routing all of those through them, rather than fixing each lambda on its own. SetHeader's matcher then becomes a single call to AsciiEqualFold. Bytes outside the ASCII letters A–Z and a–z, including UTF-8 sequences, are never changed. A test should cover Turkish dotted and dotless i passing through untouched, a mixed-case match, names that differ in length, and non-ASCII letters that must not fold.